Text in modern DXF drawings ignores the STYLE table. TEXT and MTEXT always come out in the default face. TEXT that leaves out its own width factor or oblique angle gets 1 and 0 instead of its style's values. ATTRIB and ATTDEF entities are not drawn as text at all, so block attribute values such as title-block fields vanish from the output. Text flagged invisible (group 60) should also stay hidden.

TEXT, MTEXT, visible attributes and constant visible attribute definitions should take their style's face, and TEXT should also take its style's width and slant, so drawings look as authored. Running out of memory while reading must leave nothing half-built behind.

Today ReadModernText and ReadMText start by allocating an EntityNode with NewEntity. They read groups straight into it through ReadEntityGroups and ReadHeaderGroup, and free it if the text turns out to draw nothing. They never look at group 7, so a TextBlock has no idea of its style. ReadModernText defaults widthFactor to 1 and oblique to 0. That means a TEXT relying on its style's width factor or slant is drawn wrong. There is also no reader for ATTRIB or ATTDEF, even though both carry the same groups as TEXT, except that their vertical alignment is group 74 and their flags are group 70.

The table reader now hands modern STYLE tables to ReadStyleTable, and DxfDrawing gains textStyles. So I add an int32_t style index to TextBlock, filled from group 7 through GroupNameId and FindTextStyle. The index is the pointer's offset into d.textStyles, or -1 when there is no style. The renderer checks that the index is in range before taking the style's face.

For TEXT, I start widthFactor and oblique as NaN so I can tell "absent" from "given". Only when absent do they fall back to the style's widthFactor and oblique, or to 1 and 0 without a style. The existing clamp on widthFactor, which forces 1 unless it is above 0 and at most 1e3, still applies after the fallback. MTEXT takes only the face. Its width factor comes from \W inside the text, so its cell stays height by height with no slant.

Attributes and definitions share one reader, parameterised by kind. Their vertical alignment sits in group 74, not 73, and their flags in 70. An ATTRIB draws unless bit 1 (invisible) is set. An ATTDEF draws only when bit 2 (constant) is set and bit 1 is clear, because the values of non-constant ones arrive with each insert's attributes.

Group 60 hides any of these entities. Rather than decide to draw after already building a node, I restructure the code so the node is made only once the text is known. The header is gathered into an EntityNode on the stack, and NewTextNode then allocates the node and the block together, freeing both if either fails. This matters because the strings grow while groups are read and can throw std::bad_alloc. With nothing allocated up front, wrapping the whole read in a try that returns kNoMemory leaks nothing. ReadEntityGroups gets nullptr for its node, which it probably tolerates, but that still needs a look. Setting pushedBack moves out of AppendTextBlock into the shared reader, after a successful read, so every path including invisible text still pushes back the group that ended the entity.

Still to do outside this file: the entity dispatch has to send ATTRIB and ATTDEF to the new entry points, and ReadStyleTable plus FindTextStyle live in the style code. Tests should cover a TEXT with no group 41 or 51 under a style whose width factor and oblique differ from 1 and 0, and check that they are applied. An explicit 41 should override the style. An MTEXT with a styled face should keep a 1:1 cell. Group 60 set to 1 should produce no entity. For ATTDEF, the four combinations of flag bits 1 and 2 should draw only when constant and visible, and an invisible ATTRIB should draw nothing. Vertical alignment should be read from 74 for attributes. An unknown style name should give style -1.